While an item is carried and the pointer holds still, the launcher session keeps replaying the last dragging update on a timer. Those made-up updates cause changes the user did not ask for. For example, when a folder opens under a resting pointer, a gap may already appear in the opened folder's grid. Drag arranging should react only to the dragging updates that actually arrive, and nothing should be synthesized.

Today LauncherSession owns a RepeatingTimer, dragUpdateRepeat_, that fires every kDragUpdateRepeat (0.05 s). Each firing calls arranging_.validateDrop with lastDragLocation_ while a drag session is active. Every real itemDragMoved restarts it. Drop, end-outside, cancel and folder-grid exit all stop it. The repeat was added because X sends nothing for a still pointer, while the arranging rules expected a steady stream of updates. The cost is that a still pointer keeps driving the rules. That is how a freshly opened folder ends up holding a gap before the user moves. I want to remove the timer, its constant, its member and its include, and the stop calls in each end path. itemDragMoved then only records the location and validates. lastDragLocation_ stays, since itemDragEndedOutside still passes it on.

Some tests have to change with it. ACarriedItemRestingStillKeepsGettingUpdatesSoTheBubbleComes exists only to test the repeat, so it goes. In the FolderCreation drift case, the hover wait now restarts from a real update, so that test moves the pointer again before waiting. The folder-open test can assert that the grid shows exactly "a1". The OpenFolder tests can call arranging->dragExitedFolderGrid directly, because the session method now only forwards to it.